Mirror and listener entities currently do nothing when a world is rendered. A scene with a mirror shows no reflection, and a listener's position and orientation never reach the 3D sound driver, so positional audio ignores where the listener is. Rendering a world should draw each enabled camera's view as seen through every mirror as well as its own view. After each render the listener's current state should be sent to audio. Classes whose geometry is built per view should be able to queue their own draw items.

Today the world renderer collects lights, cameras and models from the visible entities and skips everything else, so mirrors and listeners are never looked at. `drawView` takes only a camera. It always uses the camera's render transform with cull flip off, and it stores the frustum and view position in two loose members. Queued draws live in `opaque_` and `transparent_`, and `RenderItem` is declared in this header, so an entity class cannot queue items without depending on the renderer. I will move `RenderItem` and the queues into a shared render-queue header. The renderer then holds a `RenderQueues` and a `RenderView` carrying the frustum, transform, mirror flag and display. Entities get a virtual `prepareView` that receives both and fills the queues.

`drawView` gains a mirror argument. Through a mirror it reflects the camera transform and flips culling. For each enabled camera, every mirror's view is drawn first and then the camera's own view. When mirrors exist, the own view must not clear colour, or it would wipe the reflections. Mirrors and listeners get their own lists, cleared each frame, and each listener calls `sendToAudio` after the frame even when `beginFrame` fails. Tests should check that the own view leaves colour uncleared when mirrors are present, that mirror views are drawn with flipped culling, and that the listener's ears update count rises once per render.